While any sound plays, the game wakes every couple of dozen milliseconds to feed small buffers to the sound device, and it opens and closes the device around every burst of sounds. That costs processor time and wakeups on a machine that should be mostly idle. Sound should go to the desktop's PulseAudio-protocol server instead (PulseAudio itself, or PipeWire's pipewire-pulse), with few wakeups while a sound plays and none when the game is silent. The current rules must still hold: a new sound cuts off the old one, and a reel stop that comes right after another is still heard. Unreadable files stay silent. A missing server leaves the game silent with one line on stderr, and a lost server is looked for again.

Today SoundPlayer goes through SDL. The audio thread opens a device when a sound starts and closes it after a short silence. SDL's mixing thread calls mix for every small block of frames and walks a deque of Voice entries. Each entry carries its own position, a count of what has been played and a `lasts` limit, which lets a voice the device has not reached yet keep the time it had before the next one came. The window's thread only queues requests, and deviceOpen reports whether the device is open.

The cost comes from that pull model. The device asks for roughly 23 ms of sound at a time, so the process wakes that often for as long as anything plays, loops included. Opening and closing the device to stay idle adds work and delay of its own. Handing SDL a larger buffer would cut the wakeups, but it would also delay the cut-off when a reel stop replaces the award sound, and that delay is the thing the player must keep short.

So I'll talk to the server directly through one pa_stream on a pa_threaded_mainloop and write each sound whole, ahead of time. The server then asks for more only about twice a second. It still renders only about 25 ms ahead of what is heard, so a replacement takes effect quickly. A loop is written one copy at a time through writeCopies from onWritable. When nothing plays, the stream is corked rather than torn down, so keeping silence costs nothing and there is no reconnect. The Voice deque becomes a single Current, tracked in bytes of the stream's write index, plus keptUntil_, which records where the part of a stopped sound still to be heard ends. That preserves the old rule that a not-yet-heard sound plays out the time it had, and the next sound follows it. Replacing means writing at a chosen index, which is why write takes an optional position. To know when a sound played once is over, I need the stream's timing (refreshTiming) and an endsAt_ with a margin before pausing. The end-of-sound notification therefore disappears from wake_.

Several edge cases need care. A server that stops answering must not hang the audio thread or the game's shutdown, so each wait on an operation goes through await with a deadline, and a server that misses it is treated as gone. Context or stream failure arrives through onContextState and onStreamState. The player then disconnects, reports once through reported_, and tries to connect again no sooner than nextConnect_ allows when a sound starts. A server missing at startup now prints one line as well. An unreadable file is never heard and never blocks, but it still cuts off the current sound. The shared state lives under the loop's lock, and playing() reads its own small mutex.

Other code has to move with this. Samples and the sound rate probably move into the wave-file header, because the player, the benchmark and the tests all need them. That header replaces the removed <vector> and <limits>, and forward declarations of the pulse types keep pulseaudio.h out of this header. deviceOpen becomes streaming, and callers and tests that used it still need a look. The build has to link libpulse instead of SDL. The sound benchmark should record the null sink's monitor itself and cope with a server running at another rate.

The tests can no longer lean on SDL's dummy driver. They should run a private PulseAudio server with a null sink, record what it plays, and pin down several behaviours: a sound ends and the stream pauses, a loop keeps going, a new sound cuts off the old one, two quick requests are both heard, and a bad file is silent but still stops the current sound. They should also check that losing the server produces a single message and a later reconnect.